When the smart-banner server replies with a file the banner reader would not use, for example one with another version number or with no data to take adverts from, that reply should not replace the smart-banner file the client is already using, and the update should not be marked done. The live adverts must stay in place, and a failure should be logged. An empty reply is different: it means there is nothing new, so it should leave every file alone but still count as a finished update. This keeps clients from losing working adverts to a bad server reply.

The download step sorts replies into a few outcomes: a connect failure, an unreadable reply, and until now an empty reply treated as a failure. A body that parses as a JSON object probably counts as good even when the reader would then reject it, for instance a file with version 2000 or with no "DATA". Such a file can end up as the live file, and the banner controller then has nothing it can use. The empty case is the reverse problem. An empty body is a normal "nothing changed" answer, yet it is reported as a failure, so the update-done date never moves and the client keeps asking.

I want the downloader to apply the reader's own test of whether a file is usable before it stores anything. A reply that fails that test becomes a new kUnusableReply failure that drops any waiting file and logs "Smart-banner reply not stored". An empty reply becomes a success with no message that writes nothing. I would rather have one place decide usability than let the core remove a bad live file after the fact, because by then the working copy is already gone. The reader probably has a way to return the checks it runs, and the downloader should call those rather than keep its own copy of them.

The downloader tests already cover the failure cases. At core level, the test should start with a good live file holding advert 77 and have the server send a version-2000 reply. It should then check that the live text is unchanged, that the rotation still shows 77, and that kUpdateDoneKey is still unset. Next the server sends an empty reply, eight hours pass, and the test checks that the done date equals start plus 8 hours while the file and adverts stay the same.